The desktop and browser back ends are about to share frame-timing code that sits directly under host, beside the back-end folders rather than inside one of them. The include checker should treat such shared files as belonging to no back end: they may include neither back end's folder nor its libraries. Today it takes the first path component under host as the owning back end, so for a shared file it uses the file's name. The result is right only by coincidence. The rule should be stated plainly, and the source tree walked once.

Right now the checker makes two passes. The first walks src/host and, for every source file, takes `own` as the first component of its path relative to host. It then faults any quoted include that reaches another entry in `kBackEndFolders`, and any angle include that starts with a library listed in `kBackEndLibraries` for a different back end. The second pass walks all of src, skips the host folder, and applies `kMayInclude` and `kHostLibraries`. Both passes build the same location text, since "src/host/" plus a path relative to host equals "src/" plus a path relative to src. Both also bump `includes`. Because the second pass skips host before reading any lines, nothing is counted twice.

The trouble is `own` for a file that lives directly in host, such as the new frame_stops.h that both back ends will include. Its first component is the file name itself. That name is not a back-end folder, so every other back end's folder and libraries are forbidden to it, which happens to be the right answer. But the code never says that a shared file has no owner. It says the owner is a back end called "frame_stops.h". I want the rule spelled out: files directly under host get an empty `own`, and only a path with a folder between host and the file takes that folder as its owner. That is a path of more than two components relative to src, so I check `std::distance` over the components against 2 and use `std::next` to take the second one.

I could keep the two loops and only patch how `own` is computed. Instead I'm folding the back-end rule into a lambda, `check_back_end`, and calling it from the single walk over src whenever the top folder is `kBackEnds`. This drops the first directory walk. It also means the back-end rule and the per-folder rule share one loop over lines, one location format and one include count. There is one structural edge: `may_include` can no longer be bound as a reference before the line loop, because host has no entry in `kMayInclude`. So the lookup moves to the point of use, `kMayInclude.at(folder)`, which only runs for non-back-end folders. The skip condition becomes "not host and not in `kMayInclude`".

Edge cases. A file under host/sdl that includes "host/frame_stops.h" must still pass. The quoted check reads the component after host as "frame_stops.h", which is not in `kBackEndFolders`, so it returns without a fault. A shared file that includes "host/web/page.h" must fault, because "web" is a back-end folder and differs from the empty `own`. A shared file that includes an SDL header must fault with the "only host/sdl may include" message for whichever back end lists that library. Files nested deeper, like host/web/sub/x.cc, still take "web" as their owner. Files outside host follow exactly the old path, including the `kHostLibraries` check on angle includes.

A test should pin down those four cases. It should also check that the total include count and the location strings match what the two-pass version reported on the current tree. That shows the merge changes no verdict and no message.